In the quick-help balloon, the " | " separator between links can overlap the end of the link before it. This happens with the light 11-point message font, where the separator is wider than 10 pixels. Links should stay 10 pixels apart, and the gap should only grow when that is needed to keep the separator clear of the previous link.

Today LinkSpacing returns the larger of LinkGap (10) and the advance of " |". The separator " | " is drawn so that it ends where the next link starts, which means it begins one full " | " width before that link. When " | " is wider than the gap but " |" is not, the separator's leading space overlaps the previous link. With a slightly wider font, the bar itself comes close to the link. The current rule only protects the bar, and only loosely. The existing test even allows the bar to sit within one pixel of the previous link. The message font here gives a " | " of 12 pixels or more, so the overlap shows up in practice.

The fix is to measure the whole " | " rather than " |". The gap then becomes the separator's own width whenever that exceeds 10, and the separator rect never starts before the previous link's right edge. I will update the comment and the test to match. The test should cover fonts on both sides of the threshold, at pixel sizes 9, 11, 16 and 60. It should assert that the gap is exactly 10 when " | " fits, and otherwise equals the width of " | ". It should also check that the separator's x is at or beyond the previous link's right edge. I would also check that the balloon width calculation uses LinkSpacing, so it stays consistent.